When a type description is built through a type reference mapper, any error the mapper raises while looking up a variable's type is silently swallowed. The build then carries on as if the type were simply unknown, and the real failure (for example, a library that cannot be loaded) is lost. A failing mapper should fail the build. A mapper that deliberately wants to keep going without the type, such as one that collects unresolved types, should say so by returning nothing.

I also want a helper that gives a type's variable index for a member ID, or -1 when there is none. The tests around these type-description helpers need filling in.

In BuildTypeDesc, when the variable type is not a plain one and a mapper is given, the code calls mapper->GetVarTypeTypeInfo(vti) inside a try block. It catches any ErrorRecord and sets the type to null. Execution then continues to the mapping step, so MapReferencedType receives null, and the resulting TYPEDESC points at whatever HREFTYPE the mapper makes up for that. The interface comment on GetVarTypeTypeInfo says "null when it cannot be had", which lets an implementation signal "no type" in two ways: by returning null or by raising. The catch erases the difference. A genuine failure such as TYPE_E_CANTLOADLIBRARY never reaches the caller.

The fix I want is to let the mapper's errors propagate: drop the try/catch and call the mapper directly. An alternative the code suggests is to keep the catch and rethrow only "serious" HRESULTs. That puts a policy in BuildTypeDesc that belongs to the mapper, and it would need a list that nobody can keep right. Giving the mapper the choice is cleaner. It raises when something is wrong, and it returns null when it intentionally continues, as the regeneration engine does when it hunts for unresolved types. With that, the existing null path into MapReferencedType stays meaningful and documented. I will reword the comment on GetVarTypeTypeInfo to say that. I will also add a sentence to the BuildTypeDesc description saying mapper errors pass through. The function already promises that on failure nothing is left in the owner and callerDesc is emptied, so a raised mapper error has to honour that cleanup too.

The test should use a pointer to a user-defined type, so the path reaches the mapper, together with a mapper that can be told to fail. When it fails, BuildTypeDesc must raise exactly TYPE_E_CANTLOADLIBRARY. MapReferencedType must not have been called. The owner's node and chain counts must both be zero. When the same mapper returns null without failing, MapReferencedType must see exactly one null, and the pointed-to TYPEDESC must carry the HREFTYPE the mapper returned. That pins down both halves of the contract.

Separately, callers need the index of a variable by member ID. The error from ITypeInfo2::GetVarIndexOfMemId is not useful to them; they only need "found or not". I will add VarIndexOfMemId, which returns the index as int32_t and returns -1 for a null type or any failed lookup. The header then needs <cstdint>. A test adds a property with member ID 3 to the record and expects index 0 for ID 3 and -1 for ID 7.

While in this test file, I will cover helpers that have no tests yet. GetMemberNames should leave the parameter string untouched when asked for a parameter past the end, and should return "y" for index 1. GetMemberAndParamIDs should match names regardless of case and raise DISP_E_UNKNOWNNAME for an unknown parameter. For the dual dispinterface, GetInterfaceTypeInfoOfGuid and both ResolveDualInterface variants should land on the interface half. A plain dispinterface should stay itself, and GetImplTypeName should name "IDual" for a coclass that implements it.

Two existing tests get stronger. The layout probe test currently checks only cFuncs after CanLayOut. Comparing a full Snapshot taken before and after says "left as it was" much more precisely. The custom data copy test gains a case where the modifier keeps the block, and the release callback must receive it whole with both entries (cCustData of 2) rather than cleared. The callback releases it itself with ClearCustData, so nothing leaks in the test.